The export can only send its rows to standard output. When a long export into a file is interrupted, nothing records how far it got, so the whole run starts over. I want the export to write to a file of its own and, when run again, take that file over from where the earlier run stopped. For that, writing a finished chunk out must work on any open file. It must also report exactly how many bytes arrived, even when it fails, and it must not stall on a stop signal.

Today spoolOut always writes to standard output. It first calls finishOutput so that anything pending goes ahead of the chunk. An in-memory chunk then goes out through printBlocks, which hands it to printText in pieces of kOutputBufferSize and flushes each piece. A chunk that spilled to the temporary file goes out through sendFileOut to STDOUT_FILENO. Whatever sendfile refuses is read back with pread and again passed through printBlocks. STDOUT_FILENO is hard-coded, and printText is tied to standard output's buffer, so none of this can target another descriptor.

The export is about to get its own output file, which can be resumed. After each chunk, the caller records the day to go on from, and it may only do that once the chunk's bytes are really in the file. That needs an exact count. The current contract says that after a kOutput fault, up to kOutputBufferSize more bytes may already have reached the output beyond `written`. That slack is tolerable on a pipe. It is wrong for a checkpoint, because it would let a resumed run duplicate or lose rows.

My plan is to split the work. A new spoolOutTo(spool, out) does the writing to any descriptor, and spoolOut becomes a thin wrapper: it calls finishOutput, returns kOutput if that fails, and otherwise calls spoolOutTo with STDOUT_FILENO. The standard-output path therefore still puts pending output first and shares one code path with the file path. Inside spoolOutTo I drop printBlocks and write with writeToDescriptor, which takes the descriptor, the bytes and the running `written` count. An in-memory chunk then goes out in one call instead of buffer-sized blocks. The count only includes what the kernel accepted, so after a fault the SpoolOut's `written` is exact. I could have taught printText about other descriptors instead. But its buffering is exactly what makes the count fuzzy, and spooled bytes gain nothing from a second buffer.

sendFileOut takes the descriptor as a parameter. Its handling of EINTR also changes: it retries only while stopSignal() returns 0. If a stop signal has arrived, it returns and leaves the rest to the plain-write loop. That matches its existing rule of stopping at the first refusal and letting the fallback explain. pread of the temporary file keeps retrying on EINTR, since it is a local read. Errors there still go through failWith and kSpool, as before. The EIO substitution for a read that returns 0 bytes stays.

Other places must change with this. The header comments on SpoolOutFault::kOutput and SpoolOut::written need updating: errno applies to any descriptor, and `written` is exact even after a fault. spoolOutTo needs a declaration there. On the export side, writeOut gains the next day, so the checkpoint can follow the write. The scripted test double records those days. runExport opens the resumable file before connecting. I need to look at whether writeToDescriptor's handling of stop signals, which the header says only cuts a write short when nobody reads, fits what the export expects on a regular file.

Tests should pin down several things. spoolOutTo into a plain file writes both an in-memory chunk and a spilled chunk byte for byte. A descriptor that refuses sendfile, such as an O_APPEND file, still gets the full chunk through the read-back loop. On a failing output, such as a pipe whose reader has gone, `written` matches exactly what the reader received. spoolOut still puts previously pending output ahead of the chunk. A stop signal arriving during sendfile does not make it loop on EINTR.